Loading a table stream with large UTF-8 string values is slow and uses too much memory. Each such value is read whole into a buffer and then converted to CP1251 in a second full pass. Loads of big tables should get faster, give the same decoded text, and keep peak memory lower.

Today `TableReader::string()` handles both UTF-8 and UTF-16LE values the same way. It reads all n bytes into `m_scratch` and hands the whole buffer to `utf8ToCp1251` or `utf16leToCp1251`, which returns a fresh string. For large values the raw bytes have dropped out of the cache by the time they are decoded, and every value costs a new allocation for the result. I want UTF-8 to take its own path. That path checks n against `m_source.remaining()` before allocating anything. It then reads fixed pieces into `m_scratch` and decodes each piece right away into a member buffer, `m_decoded` of size `m_decodedSize`, which only grows and is kept for the whole load. This needs `<memory>`, a `utf8String` declaration and a piece-wise decoder in the Cp1251 code. UTF-16 stays on the old whole-buffer path.

The tricky edge is a multibyte character split across two pieces. The decoder has to report how many bytes it used, and the leftover bytes have to be moved to the front of `m_scratch` before the next read. `m_scratch` needs three bytes of slack for that carry. The last piece must be flagged so that a truncated tail becomes '?' rather than being held back. Since UTF-8 never decodes to more bytes than it took in, n output bytes is enough room. Tests should cover:
- characters straddling the piece boundary
- malformed, overlong and surrogate sequences
- characters beyond the BMP
- a truncated ending
- a length larger than the stream remainder
- a short string following a long one, checked for the exact result length